The C extension fetches a named attribute from another Python module in many places, and each place spells out its own import-then-getattr sequence. Some do it by full name and one uses a hand-built relative import with a fake `__package__` scope. The enum lookup for TransactionDirection, TransactionOffset and TransactionSide should import brivet by its full module name and fetch those classes the same way the rest of the extension does, so import failures behave consistently everywhere.

Right now bind_record_enums builds a names list and a scope dict whose `__package__` is the package name, calls PyImport_ImportModuleLevel with level 1 to emulate `from .brivet import ...`, then pulls the three enum classes off the module with PyObject_GetAttrString. That is a lot of ceremony, it depends on the package string matching where brivet actually lives, and it differs from the sibling code that already imports brivet by its full name. The shared helper in pyapi/import_into.h gives a single call that imports a module by name and returns a new reference to one attribute. Other bindings (numpy, datetime, atexit, os, class_import, capi_import) move to that same helper.

So I replace the package constant with the full brivet module name and fetch each enum through py::import_attr, releasing the Ref into the State field. The order and the null checks stay the same: stop at the first failure and leave the Python error set. Each call goes through the import system again, but brivet is already in sys.modules after the first call, so that costs little. I considered keeping the one module Ref and calling getattr three times, but using the helper keeps every site uniform. A test should check that the three state fields hold the brivet classes after binding, and that a missing attribute surfaces as an error and not a crash.